Several things at start-up and shutdown mislead users today. Two copies of the tool can run at once, and both poll the same device. When the temporary folder is mounted noexec, the only message is that the carried dfu-util "does not run", with no hint of a fix. A termination signal cannot be told apart from other ways of quitting. The exit status ignores how a write ended, so a failed or aborted firmware write still returns success. A download that stops printing can hang with no limit the user can change.

Wanted: a second instance says one is already running and stays idle. A noexec temp folder is named as the cause, with advice to set TMPDIR. The exit status reflects a failed or aborted write. The download silence limit can be overridden from the environment.

Today `GUI_init` does its start-up checks in this order: it extracts the resources, checks that `Files::external_dir` is valid, marks dfu-util executable and runs its execution test. A failed test gives only `simulator_does_not_run` or `dfu_util_does_not_run`. Then `add_connections(qApp)` is called and its result is dropped, and `install_termination_signal_handlers()` is called with no way to say what a signal should do. `GUI_cleanup` returns the start-up failure status or else whatever `exec()` returned. That value knows nothing about whether the last firmware write failed or was aborted. Hotplug watching also starts whenever the simulator is off, even when start-up has already failed and nothing will be polled.

For the single instance, I take an `InstanceLock` at its default path early in `GUI_init` and keep it in a file-scope `unique_ptr`, so it is held until `GUI_cleanup` resets it after the machines are deleted. The lock has three outcomes. When it is taken, nothing more happens. When another process holds it, I log the holder's pid and the lock path, print a line on stderr, and make `already_running(pid)` the first reason the tool cannot work. When the lock is unavailable, I warn and carry on without it, because refusing to run over a lock-file problem would be worse than the rare double instance. The already-running branch comes before the working-directory and dfu-util checks, so the window gives the most useful reason. Extraction still runs in that case, which I accept. Because the failure path no longer watches hotplug, the second copy stays fully idle.

For the noexec case, I move the choice of message into a small `execution_failure_text` helper. The simulator keeps its own message. Otherwise I ask `support_misc::on_noexec_mount` about the external directory. If it says yes, I log that and return a sentence that names the executable's file name, so the suggested TMPDIR command can be copied. Anything else still gives the generic dfu-util message.

How the program ends now belongs to a `ProgramEnd` object that `add_connections` returns. I keep it in a `QPointer`, because it lives only as long as the main window. The signal handler gets a lambda that forwards the signal number to it, or calls `QCoreApplication::quit()` if the window is already gone. In `GUI_cleanup` a start-up failure still wins. After that, a non-zero loop result is kept, and otherwise the status comes from `program_end->exit_status()`, or 0 if the object has died. I rely on the object's status rather than on `exec()` alone because a late quit, when the last window closes, can overwrite the loop's result with 0.

The download silence limit is read with `DFU::download_silence_limit_from_environment()` and passed to `sm_A`. I log it only when it differs from the default, naming the variable, so normal runs stay quiet. The Words catalogue needs the new sentences (already running and its stderr form, noexec, the write-failure notices), and the window and connections code need the `ProgramEnd` wiring. Those live elsewhere and probably still need a look.

Tests should pin down several things. A second process must see `held_elsewhere`, report the first one's pid, not poll, and exit with the start-up failure status. A noexec working directory must produce the TMPDIR advice rather than the generic text. The exit status must be non-zero after a failed or aborted write and zero after a normal close. Setting the environment variable must change the silence limit the worker uses.